Dates lose their century when they pass between a table record and a dataset's record buffer. With the framework's short date format using two-digit years (for example "MM/dd/yy"), a stored date such as 1927-03-15 is shown as "03/15/27". When that text is read back into a TDateTime, or written back to the record, the year is guessed through the epoch window and can land in the wrong century. Editing or just re-posting a record should never move a date to another century. Dates must keep their real four-digit year whatever the display shows.

Right now CheckedDateText formats a buffer's TDateTime using FormatSettings().ShortDateFormat as it is, cuts it to kDateTextMax, and checks it with ValidDate. When the format uses "yy", the century is dropped at that point, and ValidDate then reads a two-digit year. Going the other way, CopyRecordToBuffer passes every field that has a non-empty slot to FieldToBuffer, which works from the engine's date text. That text comes from the stored YYYYMMDD with the century removed when CenturyOn is false. So both directions squeeze the year into two digits and then expand it again through the epoch window. Any date outside that window comes back in the wrong century.

For the buffer-to-record direction, I format with the short date format but widen its year run to four digits. That is a small helper that replaces the first run of y/Y with "yyyy". I call ValidDate with Engine().dates.CenturyOn turned on for the length of the check, then put the saved value back. The engine's TextToStoredDate gets a matching scoped guard so it keeps a written four-digit year as it is, and StoredDateToDisplay is made public so I can use it here. I keep the zero value returning DateTemplate, and the non-finite check stays. A format that has no y at all is left untouched.

The record-to-buffer direction is harder, because the typed date text in the field buffer may already have lost its century. I could switch CenturyOn on everywhere, but that would change what users see and what other code parses. Instead, when the field is type 'D' and the current work area's typed buffer is this props' buffer, I look at the raw eight bytes of the stored record. If StoredDateToDisplay of those bytes equals the typed text, the record is unchanged. In that case I turn the stored form into a day number with RecordToDayNumber and write it straight into the slot. The result is 0 when the day number is at or past kNoDate, the same rule DateTextToDateTime follows. In every other case, such as an edited text, a different area, or a field number out of range, it falls back to FieldToBuffer as before. Comparing against the displayed text keeps me from overriding a value the user has just typed.

Edge cases I need to handle: a blank stored date shows as the template, so the comparison still matches and the day number maps to 0. A typed pointer that is null, or that belongs to another area, must make the lookup give up. The field number is checked against table.fields before I index into it.

Tests should round-trip dates outside the epoch window under "MM/dd/yy". The demo suite already writes premieres with CenturyOn set, so those dates must read back exactly after every restructuring. A posted record that was not edited must keep its stored YYYYMMDD. An edited two-digit year should still go through the window.